In the crop detail form, a farm crop that has no year yet is treated as organic. That is correct, but the farming-type radio group still shows the error colour, as if nothing had been chosen. Organic is stored as 0, so it is a real value and not a gap. The farming type should only be marked when its value is empty. The value-origin choice should still be marked when it is 0 ("Unbestimmt") or empty. Otherwise users are told to fill in something they have already set.

Right now `wahl` builds every code radio group with `setFehler_Faerben(cnstFaerbenWenn0orLeer)`. Every choice therefore turns red for 0 as well as for an empty value. For `herkunft` that is what we want: 0 means "Unbestimmt" and the user must pick Analyse or Deklaration. The farming-type group is probably built through `wahl` too, and there 0 means organic, so a valid organic crop looks like a missing entry. I'd rather not special-case by field name inside `wahl`. Instead I'll give it a `TFehlerFaeben faerben` parameter after `spalten`, defaulting to `cnstFaerbenWennNull`. `herkunft` will pass `cnstFaerbenWenn0orLeer` explicitly. The downside is that any other caller of `wahl` quietly moves to the weaker colouring. I still need to check those callers for codes where 0 means "unset".

The test should cover a farm crop without a year, such as typing "Hanf". It should check that `rgAnbauverfahren`'s window colour is not `kFehlerFarbe` and that `rgDatenherkunft`'s is. That pins down both halves: organic counts as a value, and the value origin is still required.